When a started program runs its r0 search, its console window shows only the text output. Nothing shows how far the search has come, so a long run looks stalled. The window should also show the search's progress as the program reports it.

Today ConsoleWindow is a QPlainTextEdit. Its append decodes the output bytes, strips carriage returns and adds the text at the end. ejecutayespera polls the child every 100 ms and feeds it readAvailable. The child also reports on a progress channel, which a ProgressReader can turn into an exchange::SearchProgress, but that report has no place in the window. I'm adding showProgress to ConsoleWindow. On its first call it creates a ProgressStrip as a child of the window and reserves the strip's sizeHint height as a top viewport margin, so the strip sits above the text and doesn't cover it. Every call then passes the progress on to the strip.

I create the strip lazily rather than in the constructor, so programs that never report progress keep the full text area. The poll loop only calls showProgress when the console exists and the reader returns a value. The header needs a forward declaration, the member pointer defaulting to null, and the progress include. The strip's geometry at the top margin, and whether it follows resizes, still needs a look in ProgressStrip. A test should check two things. No strip appears until progress arrives. After the first report, the top margin equals the strip's hint height, and later calls update the strip without creating a second one.